A data set subclass can't hook into the BeforePost and AfterInsert events. Today it can only listen for the notifications. A subclass that needs to validate a record before it is stored, or fill in defaults on a new record, needs an overridable point where it runs its own logic and then raises the event.

Right now TDataSet raises these events by calling Notify directly. Post calls Notify(BeforePost) after UpdateRecord and DataEvent(deCheckBrowseMode). Notify(AfterInsert) is called in two places: EndInsertAppend, which runs after modified_ is cleared and deDataSetChange is sent, and AddRecord, which runs after RestoreState and Resync(0). Scroll events already go through DoBeforeScroll and DoAfterScroll, so I'll follow that shape. I'm adding DoBeforePost and DoAfterInsert, each a plain wrapper around Notify, and routing all three call sites through them. Unlike the scroll helpers, these two are declared virtual in the class header, so a subclass can override them and call the base to keep the notification. The ordering around each call stays exactly as it is.

AfterInsert comes from both paths, the interactive insert/append and the direct InsertRecord/AppendRecord path through AddRecord. The header comment needs to say that the second case fires once the record is stored. Tests should check three things. An override of DoBeforePost runs during Post before the record is written. An override of DoAfterInsert runs in both insert paths, before the after-scroll event. The base implementations still notify listeners exactly once.